Installing a map runs its own copy of the visibility-row checks that the map loader also runs. The two copies already differ in small ways, such as how a negative visleafs count is treated, and can drift further. A map could pass the install check and then fail to load. The install check should judge visibility exactly as the loader does, so both accept and reject the same maps.

Right now `checkMapFiles` walks `map.leafs` itself. It skips negative or repeated `visofs` values, sums the sizes of the decompressed rows and the bytes walked, and returns `NotAMap` once either total passes `kMaxVisibleListed` or `kMaxVisRowBytes`. `WorldMap::decompressVisibility` does the same work with its own loop. It throws Format for a truncated row and Limit for overflow, and it adds `visLeafs / 8 + 1` through a plain cast where the install check clamps with `std::max(..., 0)`. Two hand-kept copies like this are how an install check and a load end up disagreeing. So I'll move the loop into one function over `bsp_file_t` that returns the decoded rows plus a row index per leaf, with -1 for a leaf that lists none. The loader keeps its `visibleLeaves` pointers by mapping those indices. The install check just calls the function and discards what it returns.

The install check will now see exceptions where it used to return early. A row that runs past the lump or breaks a cap will throw, and I still need to check what the surrounding `try` in `checkMapFiles` turns each kind into. The new function also guards an empty `models` list itself, though the install check still returns `NotAMap` before it gets there. Tests should cover three cases. A map whose rows exceed the listed-leaf cap is rejected at install just as at load. A truncated row is rejected. Leaves that share a `visofs` are decoded and counted only once.